The script proxies over plug-in and COM control objects answer the JavaScript delete operator by reaching into the object: DeleteMemberByDispID for COM, removeProperty for NPAPI. No page needs this. Trim it so proxies only read, write, test, list and call, keeping the bridges smaller and easier to maintain.

Today ComBridge::proxyDelete looks up the record, resolves a non-symbol key to a DISPID with controlDispId, and calls DeleteMemberByDispID when the object offers IDispatchEx. It pushes true whatever happened, so script cannot tell whether the member went away. ScriptBridge::proxyDelete goes through memberOfTrap and removeProperty, and it throws an error if removal fails. The shared pushProxy registers a deleteProperty trap bound to proxyDelete for both bridges. That is a lot of surface for an operation no page uses.

I drop the deleteProperty entry from pushProxy. Then delete on a proxy falls through to the empty target, and I note that in pushProxy's comment. I also remove proxyDelete from both bridges and their headers, and fix the header comments that mention deletions. A test should check that delete on a control proxy no longer reaches DeleteMemberByDispID, and that delete on a plug-in proxy no longer calls removeProperty. Reads, writes, "in" and listing should work as before.